A multipart download that resumes from kept parts trusts the download record completely. If the destination file that holds those parts has been deleted, replaced by something that is not a regular file, or truncated since the last attempt, the resume still goes ahead. The lost regions read as zeros, and the download either fails its digest check or produces a wrong image. When the file on disk no longer matches the record, the downloader should notice, forget the kept parts, and download the whole file again, so that a damaged partial file never blocks or corrupts a later download.

Right now `Attempt` checks the record only against the server. The size query's validator, the file size, the part size and the part count must all match, and if any differ it discards the kept parts and rewrites the record inline. After that, `resuming` comes straight from `record.HasKeptParts()`. Nothing checks that `m_destinationFile` still exists as a regular file of `m_fileSizeBytes` bytes. Truncated or missing regions read back as zeros, and the parts marked finished are skipped during the transfer. The digest then fails or, worse, the wrong bytes get attached.

I'll move the "discard and re-record" block into a private helper, `StartOver(why, validator, numParts)`, and declare it in the header so both paths share it. Right after computing `resuming`, if it is set, I `stat` the destination. If that fails, the path is not `S_ISREG`, or the size differs from `m_fileSizeBytes`, I call `StartOver` with a distinct reason and clear `resuming`. Checking the size exactly, rather than at least each finished part's end offset, is simpler. The written-in-place image should always be presized to the full length, so any other size means the file has changed. I use `stat` here rather than `lstat`, which `DiscardKeptParts` uses, so the check sees through a symlink to the file it points at. `DiscardKeptParts` still deletes only a regular file.

Separately, after `Transfer` and `AdvanceHash`, I return false if `m_abortFlag` is set. An aborted download shouldn't run the digest check and set `discard = true`, which would throw away good kept parts. The existing test gets an extension: a first attempt fails on the part at offset 0 with a 503, so other parts are kept. The destination is then truncated to one part, and a clean retry must succeed with the right contents and leave no leftover files.